The program has no single place that builds its settings store and controller at startup or tears them down at exit. A global registry store (HKLM, Software/Brightmoor/Zarnpick) and controller should be created together, in the right order, and released cleanly. This keeps startup and shutdown predictable and lets tests exercise them.

Today TZarnController takes a TKxReg reference and a program folder. Each caller probably has to build and configure the registry store itself before handing it to the controller, and has to get the order right. The controller holds a reference into the store. So the store must exist first and must outlive the controller. I want two global unique_ptrs, AppRegistry and ZarnController, plus a create/destroy pair. I configure the registry fully in a local first: root key HKeyLocalMachine, group Software, company Brightmoor, application Zarnpick. Only then do I move it into AppRegistry and construct the controller against *AppRegistry. Teardown resets the controller before the registry.

Globals owned through unique_ptr are easier to check than raw pointers, and a test can see whether they are empty. Other code that currently builds these objects still needs a look so it can switch over. The test should create settings in a temporary directory and check several things: the root key, the resulting path ending in Zarnpick\default\, and the controller's UserName being "default". It should then call destroy and confirm that both pointers are null.